Saving the officer file goes ahead even when the blank-slot file BK.DAT could not be read. Every slot after the end marker is filled from that data, so the saved file comes out wrong. Such a save should be refused with a clear message and nothing written. Separately, a write that failed after the file was already replaced should be reported as that case, not as a plain write failure.

Right now SaveAllOfficers checks that there is an officer file path, copies a backup, serializes the session and writes it. It never asks whether session.BlankSlot really holds what BK.DAT contains. SerializeOfficerFile writes every slot after the end marker from that image. If loading BK.DAT failed, the save quietly writes wrong bytes over the user's file. I'll give Session a flag that is set once BK.DAT has been read whole. The save tests it before the backup step, so a refused save touches nothing on disk, not even the backup. The message names ProgramFolder / kBlankSlotFileName so the user knows which file is missing. Probably the loader needs a look to be sure it sets the flag only after a full read.

Write failures also have two kinds now. The error can come after the rename has already put the new file in place, when the flush can't be confirmed. That case should say the file was replaced but may not be on disk, so I'll pick the text from written.replaced. Tests should cover a save with the blank slot missing (no write, no backup) and each write step failing, with the right message in each case.